While an export is copying a virtual machine's files, the library window still offers Delete and Back Up for that VM. These actions appear enabled in the menu bar command, in the sidebar card's context menu and in the toolbar's backup action, and they only fail once the user tries them. They should be shown disabled for as long as the export holds the files, each with a tooltip giving the reason, and they should come back once the export ends. Rename should stay available throughout. Separately, the library refresh test is flaky because the reload can finish before it starts waiting.

Today the enabled state of the selected-VM commands in the library window follows the VM's install and run state. An operation lease on the bundle, such as the one an export takes through the coordinator's leases, does not affect them. Delete in the command set, the sidebar context menu's delete and backup entries, and the view's backupAction therefore stay on during an export. The user sees the refusal only after acting, as a banner. The other files suggest that VMDetailsActions now takes the lease holder's reason as an extra input, and that backup refuses before asking for a folder. The window has to surface the same reason.

I want the library window to consult the same lease state when it computes these actions and put the lease's reason into the tooltip. A banner after the fact would also tell the user, but it wastes a click and, for backup, a folder prompt. Only actions the lease would refuse should turn off. Rename only changes metadata, so it stays on. The state also has to update when the lease is released. The wiring probably needs a signal from the leases that refreshes the commands and the view's actions, and the sidebar has to build its context menu from current state. I still need to check exactly where that refresh hooks in.

For the test, I extend the selected-VM command test. First I clear the sidebar search and select the ready VM. Inside a scope I acquire a lease with "An export" and assert four things: deleteSelected is disabled with the tooltip "An export of this virtual machine is in progress.", the context menu's sidebar.menu.delete and sidebar.menu.backup are disabled with that same text, backupAction is disabled with it too, and renameSelected stays enabled. After the scope ends I assert that delete, the menu's delete and backupAction are enabled again, which pins the release path.

The refresh test waits for bundlesChanged after triggering the refresh. If the read completes before the wait begins, the spy already holds the signal and wait times out. I accept a non-empty spy, or else wait with a longer bound of 30000 ms so a slow machine does not fail it.